The skin test suites have grown overlapping cases that pin the same behaviour several times, which makes them slower to read and maintain. The skin lookup tests carry a randomized check that indexed answers don't depend on the order sections are queried in, which now looks redundant. Trim that check so each behaviour is covered once and the suites stay focused on what the code promises.

The lookup test file has a test, SearchesAlongParentsAnswerAsTheScansDoInAnyOrder, that builds 200 rounds of random tables. It indexes a copy with IndexLookups, shuffles the section order and checks that FindMask and FindTexture answer as the plain scan does for BORDERSMASK, PATTERN and IMGBTMRIGHT. Its comment says the remembered answers must not depend on which section was asked first. That guards a lookup that fills in answers lazily along parent chains. I still need to confirm that IndexLookups now works out everything up front rather than on demand. If it does, query order cannot matter, and IndexedLookupsAnswerAsTheScansDo already compares the indexed answers with the scans for every section. Then the shuffled test adds run time but no coverage, so I drop it rather than reshape it.

With it gone, std::shuffle has no user in this file, so the <algorithm> include goes too. <random> stays because RandomTables still takes a std::mt19937. I should grep the file for any other std:: algorithm before removing the include.

The same tidying fits the manager's start-up fallback tests. There, three near-identical cases become one table-driven test. Each case uses a fresh folder and manager and asserts that the first stored skin, Graphite, is loaded from its package. It also pins the error message and the single SetSkin broadcast.